The two item dialogs, one ending in Modify and one in Act, each carry their own copy of the Cancel, Action and Number-combo command handling, and the copies have already drifted apart. Both dialogs should respond to these commands the same way, from one shared place.

Each dialog's Command switch handles kCancel (show the cancel text, clear the form), kAction (Retrieve or Modify/Act depending on g_mode) and kNumber through its own NumberNotice. The copies differ. On sel_change, the Modify dialog calls SetMode(d, Mode::retrieve), but the Act dialog only assigns g_mode and leaves the caption as it was. For edit_change, one checks for Mode::modify and the other for Mode::act. Each non-retrieve check is probably just the opposite of "retrieving", but I still need to confirm there are only two modes.

I'm moving this into a corr-level HandleItemCommand. It takes a small table of actions: retrieving, back_to_retrieve, retrieve, act, clear_form. A static constexpr table built from captureless lambdas and function pointers avoids per-call state. In the Act dialog, resetting mode and caption becomes BackToRetrieve, which ClearForm then reuses. Because corr has its own ids, a static_assert in each dialog has to tie kCancel, kAction and kNumber to them. After the change, sel_change also resets the caption in the Act dialog. Tests should check that sel_change returns to retrieve and posts the action. They should also check that edit_change only drops back when the dialog is not retrieving, and that any other id falls through to the existing switch.